The contract for how an ad's upload fields are read is unclear or wrong in places. For car-audio ads, only the first sound option is described as carrying the form key, but every option should appear as its own key-and-value field. When an entry cannot be read, its value is described as whatever was read before the failure; it should instead be empty, with the following entries unaffected. Callers are also never told that the row and options readers keep referring to the query or database they were built from.

The header documents ReadUploadFields with two rules I want to change. For the Sound section, the options entry gives one field per option, but only the first carries the key. The comment on UploadFieldsResult::errors says a failed entry keeps whatever value was read before the failure, "as the site expects". A partial value means the body can carry half-decoded or half-stripped text that nobody can easily predict. A key on only the first option means the other options go out as bare values. I want each option to be a full key-and-value field, the key alone and empty when there are no options, and a failed entry to give its key with an empty value. The error line is still recorded and the later entries still follow as usual.

The simpler route would be to leave the header alone and adjust only the body. But this comment is the only statement of the reading rule, and tests and callers will rely on it, so it has to say exactly what happens. The implementation of ReadUploadFields probably needs matching changes, and I still need to check it and JoinUploadFields, since repeated keys change the joined body.

RowOfQuery and SoundOptionsOf return std::function objects that probably capture the query or the database by reference. I will document that the query must outlive its reader and that the options reader refers to db. The RTransParams Value comment only gets the spacing before it narrowed to a single blank.

Tests should check that several options each produce a field with the key, that no options gives one empty keyed field, and that a missing column or a failed options read leaves the key with an empty value, adds one error line, and keeps the entries after it.